The load calculation that turns area, extra power, consumers and the region and insulation coefficients into boiler power and tank volume lives in a class whose name, TClassMultiElementEx_1BED868, says nothing about what it does. Every caller, including the explanation code and the tests, has to spell out that opaque name. Its nested types (the angle unit, the argument source and the error reporter) also break the project's convention of prefixing type names with T. So do the test fixtures and local test structs. I want the calculation under a descriptive name and all type names following the convention, with behaviour left exactly as it is.

The class already does one clear job. Its constructor sets `parse_` up for five arguments with a default of 0 and radians, and starts it on the power formula. `Run` evaluates the power formula and then the volume formula. `Advance` flips the selector after every evaluator answer, failures included, so that `Route` writes the power slot when the selector is 1 and the volume slot when it is 0. `CheckedConsumers` throws `TOverflowError` for a whole-number text that does not fit 32 bits, and `RoundVolume` rounds half to even. None of this needs to change. The main problem is that the class name carries no meaning, so I am renaming it to TLoadCalculation and leaving its behaviour untouched.

Because the class is referred to by name wherever its constants are used, the rename reaches beyond its own file. In the implementation file, every member definition changes its qualifier, and so do the two static formula helpers that wrap `kPowerFormula` and `kVolumeFormula`. The explanation code reads both formulas and derives the litres per consumer from the text after the last '*' in `kVolumeFormula`, so it needs the new qualifier too. I will search the whole project for the old identifier rather than trust that these are the only users, because any reference I miss will stop the build.

While I am in the implementation file I am also bringing the nested type names into line. `TMathParse::AngleUnit` becomes `TAngleUnit` and `TMathParse::ArgumentSource` becomes `TArgumentSource`, which means the declarations in the parser header have to change too. Every other user of those names needs a look. `ErrorReporter` on the calculation becomes `TErrorReporter`. The enumerator `Radians` and the member functions keep their names, because the convention is about types. The implementation file will also include "expr/rounding.h" in place of "expr/float_checks.h". That is probably where the rounding and range checks it relies on now live, and I will confirm it still gets everything it used before.

I am doing a straight rename and not adding a using-alias that keeps the old name alive. An alias would leave the opaque name in circulation and make the rename optional for callers, which defeats the point. The class has few users, so changing them all at once is cheap. In the same spirit, the test fixtures LoadCalculationTest and CatalogueSearchTest become TLoadCalculationTest and TCatalogueSearchTest, since fixtures are classes. Every TEST_F suite name changes with them, because TEST_F takes the fixture's name. The local `struct Case` in both test files becomes `TCase`. Plain TEST suites such as LoadCalculationRounding and CatalogueSearch name no type, so they stay as they are.

There are a few traps to watch for. Test filters or scripts that select tests by suite name will stop matching once LoadCalculationTest and CatalogueSearchTest are renamed, so those need a look. The formula constants keep their values, so the explanation's `power_formula` and `volume_formula` and the derived per-consumer factor come out unchanged. `RoundVolume` keeps its signature, and only its qualifier in the rounding test changes.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and assert the same things as before. That covers the empty slots after the store is handed over, with the formula and selector at their starting values. It also covers the power for each region and insulation pair, list selection and the "1e400" item, overflow keeping the selector in step, text beyond the double range, consumers past 32 bits, and half-to-even volume rounding. If any of those results shifts, the rename has touched more than names.